The benchmark comparison for the spin case that rotates by 30° with bilinear interpolation is misleading. Ours computes the polar mapping exactly, with a square root, atan2, sine and cosine per pixel. The libavfilter rotate filter approximates the turn. Today the report sets the two timings side by side with nothing to show how much of our time is the unavoidable price of that exactness. I want the benchmark to report, for cases like this, the least an exact method must spend on the frame. It should come out as its own line type next to ours, the peer, convert and copy.

Right now each case times a set of calls interleaved with each other: ours, the peer, "convert" when an RGBA round trip applies, and "copy". Each gets a tab-separated line with its median, p10 and p90. For the bilinear 30° spin against libavfilter's "rotate=a=PI/6:bilinear=1", the gap looks like pure overhead. Part of it is arithmetic that an exact polar mapping with interpolation cannot skip. The straight sine/cosine path I am adding elsewhere only covers unspiralled turns without interpolation, so the interpolated case keeps the per-pixel polar work. That is why a floor is worth reporting for it.

I will give Case an optional std::function<void(int, int)> floor and a string floor_what. Both default to empty, so every existing brace initialiser stays valid. I set them on the bilinear spin case with c.back() after the push_back, instead of widening the aggregate initialiser for every case. In main, when c.floor is set, I append a call and a label of "floor" with its description. That way it is interleaved with the others and shares the same rep count, including the halving for frames above 4000000 pixels. The header comment has to list "floor" as a new <who> value, and the file needs <cmath>.

polar_floor does only the library calls: per pixel, sqrt of dx²+dy², atan2(dy, dx) plus π/6, then cos and sin, accumulated into a double. I store the result into a volatile so the optimiser cannot drop the loop, while it stays free to schedule the work. There is no sampling and no memory traffic, so it is a true lower bound and not a rival implementation. The centre uses integer division of width and height, which is fine for a cost measure.

Consumers of the benchmark output probably need a look, so they accept a fifth kind of line. Nothing here needs a unit test, but I should check by running it that the floor line prints once for the bilinear spin case and nowhere else.